When a film cannot be written, the recording silently goes nowhere. This happens when there is no Videos folder, when the file cannot be made, or when the writer fails partway. The film keeps "running" until someone stops it. The film should end at once as a stopped film does, with no earlier file reported. The next film should then start normally.

Today `takeFilmStart` calls `filmWriter.begin` only when `pendingFilm.path` is non-empty, and it ignores what `begin` returns. A film with no folder or file, or one whose writer cannot start, is never reported. `finishFilm` returns early whenever no stop was requested, so a writer that fails later in the film also goes unnoticed. The trigger has no signal to act on. Nobody stops the film, and audio keeps being kept for it.

I will raise a shared atomic on the processor, `filmWriteFailed`, from the renderer. The trigger already polls in its filming stage, so it can end the film there through the usual stop request. This keeps the ending path the same as any stopped film, and a film being written is still announced by the writer. The alternative is having the renderer end the writer itself, which would bypass the trigger's stages.

`takeFilmStart` raises the flag if the path is empty or `begin` fails. In `finishFilm`, with no stop pending, I check `filmWriter.filmFailed()`. I guard that check with `filmFailureRaised`, which is reset in `takeFilmStart`, so I store the flag only once per film. `FilmSequence` clears the flag for the next film.

A test should cover both a missing folder and a folder that disappears before the writer starts. It should check that the trigger reaches stopping with `filming` off, that the finish reports an empty path, and that a later film reaches filming.